When no -d is given, the reader always uses its built-in /dev/cd0c. On systems whose CD drive lives elsewhere, users must pass -d every time. Without -d, the reader should fall back to the system's drive, while an explicit -d is still honoured exactly.

Today the option table's 'd' row only stores the argument into device_path, with no callback. After parsing, nothing tells "user typed -d" apart from "the default /dev/cd0c was left untouched". Comparing device_path against the default string would be fragile: a user could pass -d /dev/cd0c on purpose. So I record the fact in reader_settings as a device_given flag, set to false by default. The table already supports a per-entry callback next to the variable, as select_format shows. I give the 'd' row a small callback that sets the flag and returns 0, and keep &S::device_path so the stored value stays the same. I'm assuming the store step still runs when a callback is present. That needs a check in store_value.

The sum tool's parser gets the same local flag. There, when -d is absent, it swaps in default_drive_path. The reader's post-parse code probably needs the matching step, which I still have to wire up. Tests should check that -d keeps the given path even when it equals /dev/cd0c, and that without -d the flag stays false.